When the highlight in a list box is moved with arrows, Page Up/Down, Home or End, or by typing a letter, the program's click handler sometimes sees the wrong row or no move at all. Every highlight move should reach the program as one click on the row the user highlighted.

Today the Qt list widget handles a key press itself and then compares its current row before and after. If the row changed, it reports that row through on_key_row as a click_row. The trouble is that the list moves its own selection and scrolls for it. While that scroll is reported, the model's selection undoes the move, so the handler ends up with the previous row or no change. The cure is to let the model decide where the highlight goes. The widget only names which key was pressed, and press_list_key in the input layer works out the target row from selected(), top_index() and visible_rows, then calls click_row once. Typed characters go the same way through type_in_list instead of the list's own keyboardSearch.

The edge cases need care. With no row highlighted, Down and Up go to row 0, and PageDown goes to the bottom row shown. Page Up and Page Down first jump to the top or bottom row in view, and after that move by a page of one less than the rows shown. Rows are clamped, and there is no event when the highlight stays put. Type-ahead wraps around, is ASCII case-blind, and skips the row already highlighted. A disabled list refuses both. A test should walk through these cases on 40 rows with 10 visible, check exactly one click per move, and check that the highlight stays in view. A drag released on another row also needs a click. It probably gets one from the release handler, which clicks when the current row differs from selected().